The limits dialog keeps its own copy of facts about step fields: which stored field each box edits, its caption, its unit and its allowed range. Other dialogs, the main form and the compiler keep their own copies too, so a change in one place can leave the others silently out of step. All of these should come from one shared description of a step's fields. A related complaint: when a value in a limits box is out of range, the message does not say which box, or which step, is at fault. It should, so the user knows what to correct.

Today the limits dialog hardcodes everything about its boxes. `LimitBoxField` maps boxes below 20 to fields 10 onward, the remaining power boxes to fields from 64, and the measurement boxes to fields from 30. `LimitBoxRange` returns {"0.0", 0, 6} for every power box and takes the measurement ranges from the local `kMeasRanges`. Captions come from `kMeasLabels` and `PowerLabel`, units from `kMeasUnits` plus a literal "dB". The highlight table and the timing advance fix-up refer to measurement limits by bare index, 6 for timing advance.

The compiler holds its own copy of the same mapping in `PowerToleranceField` (levels 0..19 to field plus 10, 29..31 to field plus 35), and the BER dialog has its own field bases. That duplication is the real problem. Nothing checks that these copies agree, and nothing ties a caption to the field it describes. I am moving all of this into a shared step-field description that the other files now include. This file should only ask that description which field a box edits (by dialog and box array, "PLLimit" or "MSLimit") and what that field's label, unit and range are. I could keep the local arrays and add a cross-check, but that keeps two sources of truth. One table that every consumer reads is simpler.

With that in place, `LimitBoxRange` comes from the field's family range. It falls back to an empty `BoxRange` when the field has no family, and with the new bounds check that covers an out-of-range box, which now maps to field 0. In `OpenLimitsDialog`, a single loop over all boxes fills label, unit and text, and a second loop sets the power highlights. The highlight table names the limit field for each measurement option rather than an index, and I get the box back from the field's box number through `MeasLimitBox`. The timing advance fix-up does the same with the timing advance tolerance field, so the 3.69 default still lands in the right box. The opening loop dereferences `family` without a check, which is fine only if every limits box has a described field. The table has to guarantee that.

For the message, the dialog now remembers `step_name` from its inputs. `LeaveLimitBox` passes the range-check result through `SayWhichBox`, with a description built from the box's label, unit and the step name, so an out-of-range complaint identifies the box and the step. The inputs struct and the dialog struct need the new member, and whoever opens the dialog must fill it in. The BER dialog gets the same treatment.

The subtle cases all sit in the shared table. Power labels for levels 10 and 11 have no blank before "+/-", and the table's labels must keep that quirk. The micro sign in the µs units has to stay the same byte. The measurement ranges and captions, from Avg. Count through Rx-Quality, must carry over exactly. The timing advance entry must still be the seventh measurement limit, or the 3.69 substitution will check the wrong box.

Tests should pin these down. For every box, `LimitBoxField` must return the same number as before: 10..29 for boxes 0..19, 64 onward for the rest of the power boxes, and 30 onward for the measurement boxes. A negative or too-large box should give 0. Each box's label, unit and range should match the old tables, including "Level 10+/-". An out-of-range timing advance tolerance should open as 3.69. Each checked measurement option should highlight its own limit box. A rejected entry in `LeaveLimitBox` should now produce a message that names the box and the step.